Automaton titles and names appear untranslated in the check dialog's combo boxes and in its "not built" message, and likewise in other GUI and command-line messages, even though the surrounding text is translated. Every place that shows an automaton's title or name should show it in the user's chosen language.

Right now the check dialog fills both combo boxes, m_first and m_second, with toQString(info.title). When a chosen automaton isn't built, `chosen` passes the raw infoOf(id).title to notBuiltText. Both paths show the source-language string from the Automata table and skip translation. The cause is that the title and name entries are only translation keys, and they go out without a lookup. So the fix is to translate at the point of display: qtr(info.title) for the combo items, and kviral::tr(infoOf(id).title) before it goes into notBuiltText. I don't translate inside notBuiltText itself, because callers pass either a title or a name and the other message builders wrap their arguments with tr themselves.

The same gap exists elsewhere. The CLI notBuilt message, processFailureText, saveTitleOf, the explanation text, tablesText, reportNotBuilt and MainWindow::showGraph all need the same wrapping. The combo item data is still the id, so setCurrentIndex via findData keeps working. A test should switch the locale and check that the combo item text and the missing message come out translated.